At the highest sample rates, the CSV recording writer spends too much time turning each event into a row, so it can fall behind the stream. Two parts of every row are expensive: the monotonic timestamp and the ISO‑8601 wall‑clock time. Both are built with printf‑style formatting, and the wall‑clock time also does a full calendar conversion on every row. Row formatting should become much cheaper so the recording keeps up. The file contents must stay exactly the same: the same six‑decimal monotonic seconds and the same "YYYY-MM-DDTHH:MM:SS.ffffffZ" wall time, so existing consumers of the files keep working.

Today `formatRow_` writes the monotonic time with `snprintf("%.6f,")` into a 40-byte buffer. It then calls `appendIsoTime`, which rounds the wall time to microseconds and normalises a negative fraction by borrowing a second. Next it runs `gmtime_r` on the whole seconds and formats the whole string with one more `snprintf`. So every row pays for two format-string parses and one calendar conversion. Of these, `gmtime_r` is probably the most expensive. The old code also appends `max(length, 0)` bytes, and that count can be larger than the buffer if `snprintf` truncates.

For the monotonic column I'll use `std::to_chars` with `chars_format::fixed` and precision 6. For finite values this gives the same digits as `%.6f`, and it does not depend on the locale. I'll use a 48-byte buffer. If `to_chars` reports an error, nothing is appended for the number, so the length always matches what was written. The comma is pushed on its own.

For the wall time, consecutive rows at any useful rate almost always share the same whole second. So I'll keep the text up to and including the '.' from the previous row and redo `gmtime_r` only when the second changes. I'll build that prefix from zero-padded integers using a small `appendPadded` helper, also based on `to_chars`. With that, `<cstdio>` is no longer needed in this file. I could instead write my own days-to-civil-date arithmetic and drop `gmtime_r` completely, but that is more code to get right, and caching already removes the cost from nearly every row. I also considered a function-local `thread_local` cache. I'll use a per-recorder object instead, because the cache is part of the writer's state and should live and die with the recording.

The cache needs a home, and I don't want `<ctime>` or the cache's details in the header. So the header will forward-declare a small class and hold a `std::unique_ptr` to it, placed with the writer-only state that `finish()` reads after the join. The constructor creates it with `make_unique`. Because the pointer is to an incomplete type, the `Recorder` destructor has to be defined in this source file where the class is complete. That probably holds already, since the destructor joins the writer thread, but it needs a look.

Edge cases:
- The cached second starts at 0. A timestamp exactly at the epoch would wrongly match that starting value, so I'll also rebuild the prefix whenever the cached text is empty.
- Pre-epoch times keep the existing borrow, so the fraction is always between 0 and 999999 and pads to six digits.
- A wall time that rounds up to a full second is handled by `llround` on the microseconds before the split, as before.
- Years past 9999 print more than four digits, just as `%04d` does.

A test should check that rows come out byte-for-byte the same as before:
- several rows inside one second, then a row crossing into the next second, minute and day;
- a wall time of 0;
- a negative wall time;
- a value like x.9999996 that rounds into the next second;
- monotonic values with and without fractional digits.

It is also worth running the freshness benchmark with the subscribed reader at the maximum rate to see whether the recording now keeps up. I won't assume how large the gain is before measuring it.